Edits to the linearization tables on a window's page are not counted as unsaved work today. A user can type over table points, fill a table down or reset it, then close the window or leave without warning and lose the edits. A table should count as changed while its grid differs from what the meter (or the opened configuration) holds, and stop counting once the meter or a file holds it.

The grid edit rules in LinTableGridEvents already know when a cell leaves with another value than it entered with: changeCell sorts the row in that case, and tableExit returns early when the value is the same or nothing was recorded. No one else hears about it, though, so the window cannot tell the host there is unsaved table work. A plain "dirty" flag set on any edit is too crude. A user who types a value back, or whose table is then sent to the meter, would still be flagged. So I want to compare the grid with the register image: x of row r at index 225 + 64 * table + r, and y at 32 indexes beyond that. Values compare as numbers, so "007" matches 7, and text that is not a number compares as it stands.

In the header I declare a free function that checks one grid against the image, through a callback so both TChild and FamilyChild can use it. I add a helper that sets or clears bit t − 1 of the window's changed mask and reports whether the mask moved, and an onEdit callback on LinTableGridEvents. tableExit must also call onEdit when the cell had no recorded entry value, because it may have been typed over. Fill Down and Defaults come through the window's menu handlers, so those handlers call the check themselves. Tests should cover numeric equality, tables outside 1–4, and the mask clearing when a table matches the image again.